The balrog monster sprite loses the tips of its horns because they are drawn above the top of its cell and get clipped. Beyond that, the figure looks plain next to the other monsters: a flat trapezoid torso, small dark horns, a thin strip of fire on the head, and a tiny triangle for a mouth. I want the balrog fully inside its cell in every frame and pose, and redrawn to look like a proper demon: a fiery mane, pale horns, a muscled torso, a tail, and a snarl that opens as it attacks.

Right now `balrog` sets up a `Pen` at scale 1.5 and draws, from back to front: a wing polygon in `c.second` that flaps by `f` on odd frames, two legs reaching down to y 61, a four-point body, a head ellipse at (36, 12), horn polygons in `rgb(60, 40, 40)`, a fire crown in `kFire`, two eyes, a triangular mouth in `kDark`, a left arm, and a right arm whose position depends on `m.reach` and `m.squash` and which swings a fire whip. Two chest lines and a small gem finish it off.

The clipping comes from the horns. Their points reach y -2 and -1, and the fire crown peaks at 0, so with no vertical offset the horn tips sit above the cell and are cut off. Nudging just the horn points down would make them short and cramped against the head. I would rather shift the whole figure, so I add 4 to `p.oy` and redraw the shapes around that offset. I pull the leg ends up from 61 to 57, which probably puts the feet where they were before, assuming `oy` is a plain translation in the same units as the shape coordinates. That is worth confirming when I look at the pen. Keeping the feet fixed matters so the balrog still stands on the same baseline as the other monsters.

With the offset in place I can redraw without fighting the top edge. Draw order sets the layering, so the pieces go in this order.
- The wings come first, reshaped but still flapping by `f`.
- A new tail polygon trails out from the hips.
- The legs follow.
- The fire becomes a tall mane with several tongues, drawn before the torso so it shows behind the shoulders. Its tip still flickers with `f`, now at -2 + f.
- The torso gets a wider quad plus two shoulder ellipses.
- Pectoral ellipses and a two-row loop of ab ellipses give it some form.
- The head is a 7-by-7 ellipse at (38, 14).

The horns become longer curved bone-coloured polygons in `rgb(230, 210, 170)`. The mane tips and the left horn tip at -2 and the right at -3 should all land at or below 1 once the offset of 4 is added, assuming `oy` translates in these units. That is exactly what the fix needs.

For the face, the eyes stay yellow and gain angled brow lines in `kDark`. The mouth becomes an ellipse at (42, 18) whose vertical radius is 1.5 + r, so it gapes wider as `m.reach` grows, with two white fang dots. The old chest stripes give way to a belt ellipse with the gold gem moved onto it. The right shoulder shifts to (44, 24) and the hand rests at 52 + r * 4. The whip's horizontal throw becomes 4 + r * 8, so it is shorter at rest and the same at full reach. The squash branch and the vertical whip formula stay as they were.

I don't expect other files to need changes. The signature stays the same, and `Pen`, `rgb`, `kFire`, `kDark` and `kWhite` are already in use here or nearby. I should check that `kWhite` and `p.dot` exist in this scope, and that changing `p.oy` on a local `Pen` doesn't affect any other monster.

For testing, I would render the balrog at the cell size across both frame parities, reach 0 and 1, and squash values on either side of 0.2. For each render I would check that the horn and mane tips produce pixels inside the top rows and that the lowest painted row matches the previous feet position. A snapshot of a few poses would catch unintended shape changes later. I would also confirm that the whip stays within the cell on the raised squash pose.